Operations are identified by their own private kind of class descriptor, built per type from a template at the point of use. Data objects, buffers and proxies are moving to the shared kelvra class reference, so operations should work the same way. Each operation should report its own class at runtime. IsType should follow the declared parent chain, including classes that derive from another operation class. Making an operation from its class should still refuse the abstract root and any operation whose constructor needs arguments. The operation-list tests should check all of this.

Today the tests make operation classes with TPNNotifyOperation::ClassOf<T>(). That descriptor carries a Name and a Make pointer. TPNNotifyOperation::Create throws EAbstractError("Abstract Error") when Make is null and calls Make otherwise. This is a separate mechanism from the class reference used elsewhere. The smart buffer proxy class was a typeid-plus-lambda struct and is becoming a plain kelvra::TClassRef, and TKDData and TKDBooleanBuffer are gaining a ClassRef and a ClassType override. Operations are the remaining outlier. I want Create to take a kelvra::TClassRef and hand construction to the reference, asking it for a TPNNotifyOperation*() maker. It should still throw EAbstractError when the class has no default-constructible maker.

Under this scheme every concrete operation declares a static ClassRef, overrides ClassType to return it, and defines it with ClassRefOf naming its parent. TKDInternalStopOperation needs that, with TPNNotifyOperation as parent. While I'm in that header, TKDOperationList's QueryInterface moves to the new AnswerInterfaces form, which takes the class itself and this. I'll also have to check that the operation header exposes TPNNotifyOperation::ClassRef and a virtual ClassType. IsType should then walk the parent chain instead of comparing descriptors.

The test helper classes can't stay as local structs inside the test body. A local class can't have static data members, and the ClassRef has to be defined out of line as an inline constexpr member. So I'm moving them to namespace scope in the test file as TOtherOperation and TValueOperation. I'm also making TValueOperation derive from TOtherOperation rather than directly from the root, so the test exercises a two-level chain. The old check on ClassOf<...>().Name goes away, because the name now lives in the class reference, which other tests presumably cover.

Edge cases the test should pin down:
- Creating from TKDInternalStopOperation's reference yields an instance whose GetInstance()->ClassType() is that very reference, compared by address. That shows the maker built the right dynamic type and not a parent.
- The instance IsType of itself and of the root, but not of the unrelated TOtherOperation.
- A TValueOperation built directly with new is IsType of its parent TOtherOperation but not of the stop operation, so the chain is followed upward and not sideways.
- Create on TValueOperation's reference throws EAbstractError, because its only constructor takes an int.
- Create on TPNNotifyOperation's own reference also throws, since the root is abstract. The old code never tested that path.

The push/limit/pop test changes only in how it builds its first operation: it passes TKDInternalStopOperation::ClassRef straight to Create. Its expectations stay as they are, so it also confirms that an operation made by class behaves like one made with new in the list. The lock-free queue tests don't touch operation classes and need nothing. I'll make sure nothing else still uses the removed TPNNotifyOperationClass or ClassOf helper.